The file-local helpers in the highlighter sources use lower camel case, for example makeCharTables, has, hashTagName, tagTable, findEntity and entitiesByLead. That does not match the upper camel case the codebase uses for free functions elsewhere, such as LetterValues, AddKeywords and CharTable. This inconsistency makes the HTML, CSS, XML and VBScript highlighters harder to read side by side and invites new code to copy the wrong style. The free helpers in the anonymous namespaces should follow the common convention. Behaviour, output and the public interface of the highlighter classes must not change.

In this HTML highlighter source, the anonymous namespace holds several free helpers. MakeTagValues builds the tag character values, and HashTagName hashes a run of letters, "!", "/" and digits. TagTable lazily builds the keyword table from kTagNames. EntitiesByLead groups the entities by their second character, and FindEntity looks up an entity after "&". MakeCharTables builds the constexpr flag table, and Has tests a flag. Today every one of these is spelled in lower camel case. Shared helpers they call, such as TOstKeywordTable's Add and Classify, are already upper camel case. So the naming is mixed within a single function body, and the fix is to bring the file-local names in line.

The scope is names only. I rename the definitions and every call site. That includes the constexpr initialisers kTagValues and kChars, and the constructor's TagTable() warm-up call. It also includes tagName(), which uses both HashTagName and TagTable().Classify, and text(), which uses FindEntity. I leave the member functions of TOstHTMLHighlighter alone: NextToken, whitespaceRun, comment, word, tagName, quotedValue, skipNumericReference and text. Member naming is a separate question, and touching those names would reach into the header and possibly other callers. Constants (kTagValues, kChars, kMaxTagHash) and enumerators (cfLineEnd, htmlTkKey and so on) keep their existing prefixes.

Another option would be to lower-case the helpers in the shared code to match these locals. I reject that: the shared helpers form the larger, exported surface, and these renames stay inside anonymous namespaces, so no other translation unit can depend on them. Because the helpers have internal linkage, there is no ABI concern and no caller outside the file to chase. A mechanical rename is therefore low-risk, provided I catch every use.

Edge cases are about name collisions, not behaviour. I have to make sure Has and FindEntity do not clash with anything brought in by headers or with a member of the class. Since text(), comment() and the others are member functions, an unqualified call to a name that also existed as a member would resolve to the member first. I should confirm the class declares nothing called Has, TagTable or FindEntity. HashTagName keeps its default argument for utf8. The lambda inside TagTable still calls it with the hash out-parameter, so the hashing of opening and closing names, with "!" and "/" weighted above letters, is unchanged.

The same convention applies to the sibling highlighters, so they need the same treatment in this change:
- The CSS source needs MakeCharTables, Has, NameValues, HashName, CssIdentifierChars, PropertyList and IsCommentReturn. It also calls IsCommentReturn elsewhere, which still needs a check.
- The XML source needs MakeCharTables, Has, IsName and StartsWith.
- The VBScript source needs HashWord, HashWordUtf8, KeywordTable and ClassOf. HashWordUtf8 and KeywordTable probably have uses further down that file that need the rename too.

I will grep each file for any leftover lower-case helper name.

Since nothing observable should change, the test is that the build succeeds and the existing highlighter tests pass unchanged. Those tests should cover the tag keyword classification for known and unknown tag names, entity recognition after "&" in text, and quoted values that run on to the next line. If any snapshot of token kinds per line exists, it must come out byte-identical. A compile with all four highlighters also confirms no stale name is left.